When the program starts from a portable setup with a configured language, the scan output is already translated. The language dialog's first chooser does not yet reflect that language, though. It should show the applied language as its caption, "  German" with two leading spaces, and have the first entry selected. That way the dialog agrees with what is in effect.

The portable-start test already checks that the configured language takes effect before the first scan: the capacity row reads "Kapazitaet=8 GB". It also checks the ordering of the early log messages. What it never checks is the language dialog. After run(), the first LanguageChoice in the dialog's chain probably still shows its default state, because nothing pushes the applied language back into it. A user opening the dialog then sees a choice that doesn't match the active language.

I'd rather sync the chooser from the same path that applies the portable language than query it lazily when the dialog opens. That way the first scan and the UI share one source of truth. Other code probably needs adjusting so that LanguageChoice1 gets its caption and current row set during startup. That needs a look at how the forms and the language setup connect.

The test should pin down three things: the caption text exactly, with the two leading spaces the chooser uses; currentRow() being 0; and the existing log-order assertions still passing. I'll read the caption through platform::fromQt.